The six stable undocumented 6502 read-modify-write opcodes (SLO, RLA, SRE, RRA, DCP, ISC) are each written out by hand as a separate function. Every one repeats the same three steps: modify the memory value, fold the result into the accumulator, return the modified value. The only difference between them is which pair of operations they use. This duplication makes the pairing hard to see at a glance and easy to get wrong when editing. I want the pairings stated once, compactly, with behaviour unchanged.

Right now slo, rla, sre, rra, dcp and isc are separate functions whose bodies differ only in the two operations they call. Each calls a memory-modifying operation (asl, rol, lsr, ror, dec, inc), passes the result to an accumulator operation (ora, andOp, eor, adc, cmp, sbc), and returns the modified byte so it is written back. The only thing that varies is the pair of operations. Expressing that once makes each opcode a single line naming its pair, which is easier to check against the documented definitions.

I'll write one function template, parameterized on a cpu::modifyOperation and a cpu::valueOperation, and define each opcode as a constexpr cpu::modifyOperation bound to that template's instantiation. The existing names stay, so the opcode table that presumably refers to them by name needs no edits, though I should confirm it takes them as cpu::modifyOperation function pointers. I'm choosing template parameters over runtime function-pointer arguments or lambdas because they keep each opcode a plain function with the same signature as before. I also need to check that cpu::valueOperation matches the void(cpu&, uint8_t) signature of ora, adc and the rest, and that all twelve helpers are declared before this point so they can be used as non-type template arguments.

The order of evaluation must stay the same. ROR's carry out must feed ADC, and INC's result must feed SBC, so the modify step runs before the combine. The template does it in that order. Existing tests of the undocumented opcodes should keep passing unchanged. A test worth pinning down is RRA and ISC in decimal and binary mode, checking that the carry from the modify step reaches the combine and that the memory result is written back.